Several test files each carry their own private copy of the same small helpers. Each one has code that reads a shortcut file's path, arguments, working directory and icon through the shell link object. Each one also has code that finds the visible dialog on the current thread and reads a window's class name or caption. The copies have drifted apart in buffer sizes, names and struct fields. I want one shared version of each helper in the test support code, used by every test that needs it. Fixes should land in one place, and new tests should not copy the code again.

Right now this test file defines a TLinkContents struct and a LoadLink function. LoadLink creates a CLSID_ShellLink object, loads the .lnk through IPersistFile, and fills in Path, Arguments, WorkingDirectory, IconFile and IconIndex. It checks each COM step with EXPECT_EQ. The file also has ClassOf, TextOf and a FindDialog enum callback. WatchBrowseDialog passes that callback to EnumThreadWindows to find the first visible "#32770" window on the thread. Other test files repeat much of this. The install-run test has its own TLink and ReadLink that re-read the icon through COM. The message dialog test has another FindDialog with a 16-byte class buffer. The form test has a Caption helper that is TextOf under another name.

The cause is simple: every test grew the helper it needed in its anonymous namespace. The fix is to move LoadLink, TLinkContents, ClassOf, TextOf and a thread-dialog finder into a shared support header alongside TestFolder and TestRegistry. I'll name the header for windows so it reads as a peer of those. The dialog finder should return the HWND directly, as FindThreadDialog. Then WatchBrowseDialog and the message dialog timer each shrink to one call. Returning the handle is better than exporting the raw enum callback, because every caller wraps the callback in the same two lines.

I'll keep LoadLink's EXPECT-based checks in the shared version, since this file relied on them to report a bad link path. The install-run ReadLink currently returns early on COM failure instead of expecting success. It can become a thin wrapper that calls LoadLink for the icon. It then overwrites Path and Arguments with the product's own ReadShellLink, so what it asserts about target and arguments still comes from the product reader. Its field rename from Target to Path means its call sites need a look. Its IconIndex default also moves from 0 to -1, which only matters if a link fails to load. Class name buffers differ (64 versus 16 bytes). "#32770" and "Static" fit either way, so the shared version can keep 64.

Other cleanups ride along in the same spirit. ReadText was only a wrapper around ReadBytes, so it can go. The NotEnoughSpace string probably belongs in a shared values header. The form tests repeat the same three-line check on Services.Messages, which could become ExpectOnlyMessage, though that helper likely lives in the form test support. After the move, this file needs the new include and nothing else from its old helpers. FileExists, SelectedTreeItem and InspectControl stay here, and InspectControl may still use ClassOf and TextOf from the shared header.

There is no new behaviour to test. The existing shortcut, browse-dialog and message-dialog tests should pass unchanged, and they confirm the shared helpers behave like the copies they replace. I need to check that each test binary links the support header's implementation, and that no duplicate definitions of ClassOf or TextOf remain that would clash with the shared ones.